A few statements in the run-files code are not laid out the way our clang-format style lays them out. Two of these are too long for the column limit, and the others are wrapped in odd places. Other files have drifted the same way. Please bring the code in line with the formatter so that a format check passes cleanly. Running the formatter should not produce stray diffs in unrelated work. Behaviour must not change at all.

In RunFiles::openOutputs, the call to listener_->temporaryFileCreated sits on the same line as its guarding if, which makes that line longer than the limit. In RunFiles::place, the ReplacementRecord initializer is split so that its six fields are packed unevenly across two lines. The formatText tail that says "the output file %s was replaced and could not be put back" wraps its arguments rather than breaking after the +=. None of this is wrong logically. It is just what the formatter would not produce, so running it now rewrites these spots and buries real changes.

I will lay each statement out exactly as the formatter wants rather than hand-tune it to taste. The guarded call moves to its own line under the if, without braces. The record's fields go two to a line, with the columns aligned. The appended message breaks after += so that the formatText call fits on one continuation line. The other sources get the same treatment, including the include order where the own header comes first, the aligned trailing comments, and the wrapped Win32 calls. Apart from moving the own header's include, these are whitespace-only edits, so the token stream otherwise stays the same. No test needs to change, because the existing ReplacementRecord and placing tests already pin down the behaviour. The check is that the formatter reports nothing left to change and that the build and tests pass.